When a table held exclusively is being bulk-loaded with sync deferred, every append, update or delete still rewrites the header counters right away. Those header writes should wait until sync or close, so that a process ending early leaves the table as it was last synced instead of half-counted.

Today Rlist::append, update and del each call the header's writehead on the table's file directly. defersync(on) already defers file and index syncing, and for exclusive tables it lets the index skip writeback. The header counters, though, still reach the file on every record. As a result the header can claim records while the index is unfinished. I want the header write to go through DataFile, which decides whether to write now or only mark the header dirty. The deferral applies only when deferring on an exclusive table. Shared holders must still see the counters promptly, so deferhead_ is set to on && exclusive_.

Turning deferral off calls writehead before clearing the flag, so a dirty header is only marked dirty again rather than written. sync() writes a dirty header before file_.sync(), clears the flag only on success, and still syncs the file and index on failure. While deferred, writehead returns 0, so the callers' rollback paths never fire. Close probably also needs to flush and is worth checking. A test should append under exclusive deferral, confirm the on-disk nrecs is unchanged, then sync and confirm it is updated.